The application icon currently costs more memory than it should. Building it unpacks every baked icon size up front, and those images stay resident for the whole time the program runs, even though the window system only reads the icon once when the window first appears. Together they take more memory than the banner. The icon should still look the same at every size it is asked for, including on high-DPI screens. The only thing that should change is that the unpacked images are not held for the life of the process.

Right now `ApplicationIcon()` builds a plain `QIcon` and loops over `kIconSizes`. For each entry it calls `Picture("icon<N>", 1.0)` and adds the result with `addPixmap`. The stock pixmap engine keeps every one of those decoded pixmaps, so all of them stay in memory for as long as any copy of the icon exists. The window system takes its copy once, when the window appears. After that the decoded sizes are dead weight.

My plan is to keep the icon but make it lazy. I'll write a small `QIconEngine` subclass that stores nothing and decodes the one needed size on each request. I could instead build the `QIcon` and drop it after the window is shown, but the window still keeps its own copy, so that would save nothing. Loading a single size is also not enough, because the icon is requested at several sizes. A custom engine is the only route where nothing stays resident.

The selection rule needs to match what `QIcon` did with added pixmaps: pick the smallest baked size that is at least as large in both dimensions, and fall back to the largest size when the request is bigger than all of them. Anything larger than the request gets scaled down with `KeepAspectRatio` and smooth filtering. If the request is larger than the biggest size, I return the largest image unscaled rather than scaling it up. `actualSize` has to report the same result: the chosen square, bounded by the request. `paint` multiplies the rect size by the device's pixel ratio, fetches that many physical pixels, tags the pixmap with the same ratio, and draws it at the top-left. If the painter has no device, the ratio defaults to 1. `availableSizes` lists every baked size so callers can still enumerate them. `clone` just returns a fresh engine, since there is no state to copy. This needs the `QIconEngine`, `QPainter` and `<iterator>` headers (the last for `std::size`).

Tests should check several things. `pixmap` for 16, for an in-between size, and for a size above the maximum should each come back at the expected dimensions. `actualSize` should agree with what `pixmap` returns. A non-square request should keep the aspect ratio. Painting at device pixel ratio 2 should produce a correctly sized image. Callers of `ApplicationIcon` probably need no change, but it's worth confirming nobody relies on `QIcon::pixmap` caching.